equivalence_ratio refuses any air-fuel ratio outside 0.001 to 1e100 before computing anything. That bound is a hand-picked guess, not where the method actually stops working. Inputs that would compute correctly are refused. Refusals should happen only where the result can no longer pass its re-check, and should be measured against reference values.

Today equivalence_ratio first refuses a non-positive afr, then runs a require(within(afr, 1e-3, 1e100), …) guard. Its comment claims that below 0.001 the excess air afr/afr_stoich − 1 rounds to −1, and above 1e100 the re-check's products overflow. Those limits are rounded guesses. The same kind of up-front range checks in the moist-air code (require_moist_air_range, require_wet_bulb_range, the kLowestSaturationPressure check) are being dropped too. I'd rather not tighten the constants. Dropping the guard lets the computation and its own re-check decide when a result is no longer good enough.

The cost is that the refusal near the low end now comes from the re-check failing, not from a fixed threshold. A test should pin this down. The extreme-inputs table compares equivalence rows against mpmath values, so afr values well under 0.001 that still solve should agree there. The refusals test should confirm that afr = 5e-9 is refused, because the excess air rounds too close to −1 to give afr back. I still need to check what the re-check does for huge afr. The old comment says its products leave the float range above 1e100.